hdrtweak edits FITS headers in place, or grows them through a copy, and keeps no record of what a header held before. A batch run over many files, or one wrong value, cannot be taken back except from backups. I want hdrtweak to be able to write a journal of each file's header before every edit, and later to put those headers back from that journal, with a dry run that shows what would be restored. A table run changes nothing and should refuse a journal. obsfix should gain the same ability, so the tools behave alike.

Today main parses the command line and, when it gets CommandLine::run, picks run_table, run_batch or run_classic from s.mode. It then checks stdout, turns a usage outcome into a complaint printed through print_bad_usage with status 2, and otherwise returns 1 on failure or when any file failed. Nothing along that path records the header as it was, so an edit is final. The edit paths (edit_in_place, append_growing, write_header) are being taught to call journal_change with the saved and new header when Settings carries an open journal. This file has to parse the options, check them, open and close the journal, and run the undo mode.

For parsing, read_option already handles the -k/--hdu style options with is_option and option_argument. I take --journal and --undo the same way, as long-only options with a value, which is why the short form is empty. --dry-run and -n are bare flags, so they use a plain strcmp and set s->dry_run. Each sets p->new_option, as the others do.

The checks belong in read_command_line, after table and batch are known. --undo has to stand alone. It takes no table, no edits, no --journal and no leftover positional arguments, and then sets Mode::undo and returns run. A --dry-run without --undo is refused, since edits have no dry run here. A table with --journal is refused too, because a table writes nothing and a journal there would record nothing. These complaints go through the existing bad-usage path and exit with status 2.

For running, I move the body of the run branch out of main into run_mode, so that the journal's lifetime wraps the mode cleanly. The journal is a local struct journal, opened with journal_open only when a path was given and the mode is edit or batch. A pointer to it goes into s.journal, and it is closed after the mode returns and before the stdout check. Then s.journal goes back to null, so no dangling pointer is left in Settings. If the journal cannot be opened, I print the path and replace_strerror(errno) and exit with 1, before any file is touched. That matters because the journal is write-ahead: an edit must not happen without its record. Passing argc and argv probably lets the journal note the command that made it. The rest of the flow stays as it was, status codes included.

Undo is delegated to journal_undo, with options that name the program, pass the dry-run flag and give a wait callback. announce_wait flushes stdout before it tells stderr that another run holds the file, so that the two streams do not interleave oddly. The exit code is 0 only when journal_undo returns 0, and 1 otherwise. How journal_undo decides that a file "still holds what the run wrote" lives in its own code and still needs a look.

Tests should pin down several things. The six refusals must each exit with 2: --undo with edits, with -k, with --journal, or with a file argument, plus a bare --dry-run and -k with --journal. An unopenable journal path must exit with 1 and leave the files unchanged. A journaled single edit and a journaled batch, both in place and growing, must round-trip through --undo to the original bytes. --undo --dry-run must change nothing. A run without --journal must behave exactly as before.